In the editor, the Densitogram command in the View menu and its toolbar button are switched off, while neighbouring view tools like Zoom, Statistics, FFT and 3D view are usable. Users should be able to open the densitogram from both the menu entry (including its Ctrl+F4 shortcut) and the toolbar toggle, just like the other view tools.

The menu and toolbar are built from the kRows table of EditorMenuRow entries. Each row carries a parent, a name, a caption, a shortcut, flags, an image index and a boolean that, judging by its neighbours, decides whether the item is enabled. Zoom1, Statistics1, FFT2 and N3Dview1 all have true there, but Densitogram1 has false, and so does its linked toolbar row ToolButton6 (the menu row names ToolButton6 as its companion). As a result the densitogram can't be reached from either place, and Ctrl+F4 probably does nothing while the menu item is disabled.

The fix is to set that boolean to true in both rows. A runtime override is a worse choice because the table already declares this state for every other view tool. Both rows have to change together; otherwise the menu and the toolbar disagree, and toggling one could leave the other greyed out. I still need to check that the code behind the Densitogram action actually works now, and that whatever syncs the menu item's checked state with ToolButton6 handles both being enabled. A test should assert that Densitogram1 and ToolButton6 are both enabled, and that Ctrl+F4 is assigned only to Densitogram1 and not duplicated elsewhere.